The device-model database builder accepts Media_Info rows whose port count or medium differs from the module that the slot dialog offers. One example is a 2-port T1 PIM whose row lists 3 T1 ports. The dialog and design files go by the module's code, so such rows produce wrong interfaces silently. The builder should refuse them with a message that names the model, the module, and both port descriptions.

The builder test RefusesBrokenDeviceModelRows applies one SQL edit per case and expects the builder to refuse with a given message fragment. Today it catches missing or surplus Media_Info rows and slot counts above six. No check compares a module's Media_Info row with the ports the slot dialog says that module gives. A row can claim 3 T1 ports for a 2-port T1 PIM, or Serial ports for a Gigabit Ethernet PIC, and the builder lets it through. I plan to add a router-only pass that builds each model's SlotDialog. For each module description offered, checked once, it compares ports_of_kind of the module with ports_of_kind of each matching row and fails if they differ. I reuse the dialog itself rather than re-deriving module codes, so the check stays in step with what users can choose.

The test needs two cases. The first is a count mismatch, with noofports set to 3 on pimslot_id 21 for J2350. The second is a medium mismatch, with media_type set to 'Serial' on pimslot_id 64 for M10i. Both should pin the full message text, including singular "port" versus plural "ports".